Today the main window has no working per-key colour editing. The lighting panel's skin controls come up as plain labels or combo boxes, and nothing reads or writes a profile's key colours on the keyboard. We want the window to own a real lighting panel that shows and uploads per-key colours for the current profile. A test or host must still be able to swap in its own panel.

At present the window holds a `LightingControl` for panel state and related settings, and it accepts an external lighting panel. It already has a `defaultLightingPanel_` fallback. It has no owner for per-key colour data. `createControls` builds skin controls generically, as a `QLabel`, or a `QComboBox` when the skin key mentions "combo", so colour pickers and image buttons never reach `OnCommand`. Restore-defaults calls `lighting_->RestoreLightingDefaults()` directly, which skips whatever a panel would reset. I'll add a `KeyColours` member built after the link starts, from the user folder and the program's `Skins/UserDengColor_3.userd` template. I'll also call `PrepareUserColourFiles` there and again after a reload from the keyboard. Then I'll add a `createLightingPanel` step that builds an owned `LightingPanelWindow`, but only when no replacement panel has been set. `lightingPanel()` exposes it so tests can reach it, and it returns nullptr otherwise.

Destruction order matters. The owned panel refers to the link and colours, so the destructor should point `lightingPanel_` back at the default and drop the owned panel before resetting `link_`. Restore-defaults should go through the panel. Tests should cover two things: a fixture mode that uses the window's own panel, and a device test showing that a profile with no scheme file uploads all keys red. That upload goes in eight chunks with the unused tail zeroed, and nothing is written past the last chunk.